Load rounding and load text formatting are defined again in each load-calculation module. Each has its own small helpers that read the project's load round unit and load decimal count, and the copies have already drifted: some pass the project rounding mode and some do not. That makes it easy for one report section to round or print a load differently from another. Every earth and fill pressure ordinate, area and total should be rounded and printed by one project-wide rule, so that the same input gives the same figures across all report sections.

In this file, fill and earth pressure work goes through two private helpers. RL rounds a value with core::RoundValue to core::D().Pres.LoadRoundUnit. LoadText formats a value with core::FormatNum to width 8 and core::D().Pres.LoadDecCnt decimals. CalcFillPressure uses RL for B1, B3 and D. MakeOrdinateTable uses it for the interpolated ordinates at Ztop and Zb, for the ordinate sum kept in LoadWork[14], for each segment area and for the running Total. The three PrintRow helpers use LoadText for areas, and PrintRowConstant and PrintRowTrapezoid also use it for ordinates. Heights and lengths go through R3 and FieldNum with three decimals, which is a separate rule.

The other load modules hold the same kind of helpers. The moments code has RL, RM, FL and FM. The slab conversion code has RL and FL, and the wall pull-out code has LoadNum. Those RL copies pass core::RoundProject as a third argument, but the one here does not. So this file may already round differently from its neighbours, depending on what RoundValue does with no mode argument. Copies like these drift apart, and that is the root problem.

My plan is to move every module onto shared core::RoundLoad and core::FormatLoad, and to use core::RoundMoment and core::FormatMoment where moments are handled. I'll delete the local copies. I could make RL a thin local wrapper around the shared call. But then every module still carries a private name for a project rule, and that is the same duplication with less code in it. Calling the core functions directly makes the rule visible where it is used. R3 and FactorText stay local, because they are not tied to the project's load settings.

The edge case I have to settle is the rounding mode. If core::RoundLoad applies RoundProject, as the neighbours' copies did, then this file's fill pressures and ordinate areas may change by one rounding step wherever the default mode and the project mode disagree. I need to check what RoundValue does when no mode is given. If that default differs from RoundProject, I'll treat the change here as intended alignment rather than a pure refactor, and say so. Chained rounding matters too. Total is rounded after each area is added, and B3 feeds into D. So a one-unit difference early on can show up in the printed totals. I'll keep the same rounding points and only swap the function.

Other things have to follow. The wall module now calls core::RoundLoad in WriteSideWallPullOut and WriteSlabLoad, so it needs core/rounding.h, and this file probably needs the same include. After this I'll grep for any leftover direct RoundValue call that uses LoadRoundUnit or MomRoundUnit, and any FormatNum call that uses LoadDecCnt or MomDecCnt. The FormatNum width of 8 has to stay in the shared formatter, or the report columns will shift.

Tests should pin down a few things. First, core::RoundLoad on values that sit exactly on a rounding boundary, under the project mode. Second, core::FormatLoad's width and decimal count for a few LoadDecCnt settings, including negative values, since the Br bracket form depends on them. Third, a regression case through CalcFillPressure and MakeOrdinateTable that checks B1, B3, D and the ordinate Total against known figures, with a cut at both Ztop and Zb. That case will also show whether this file's output moves once it shares the project rounding mode.